Classes from lazily loaded modules that derive from LatexEnvironment are guarded only from the moment they are made. If someone patches LatexEnvironment or its bases before such a class exists, the derived class's guard still trusts the fast path. Such earlier changes should invalidate the derived class's guard too.

Today TypeGuard::watch takes only the type. holds() compares the type's valid version tag against the stored tag_ and falls back to recheck() when they differ. A guard made for a subclass therefore starts from whatever state its bases are in at that moment. If LatexEnvironment's namespace was changed between the library setting it up and a lazy module defining its subclass, the new guard treats the already altered base as its baseline and never notices. Comparing version tags alone cannot catch this, because the change happened before the subclass's tag was ever taken.

I plan to give watch an optional base guard, defaulting to nullptr so existing callers are unaffected. The bases are then held to the namespace snapshots that the base's guard recorded, and a new private matches_snapshots() checks them. A new accessor, latex_environment_guard(), hands the lazy modules the guard for LatexEnvironment. Those call sites still need checking. A test should patch a method on LatexEnvironment, then import a lazy module, and confirm the derived class leaves the fast path. A second test should confirm that an unpatched import keeps the fast path.